The print dialog's title says only "実寸 (1:1)" and that smaller paper is shrunk to fit. It never names the paper size the drawing asks for, or how much it shrinks on A4. Users printing large drawings on A4 should see both scales before they print.

Today PrintClick sets the QPrintDialog title to "印刷 — 実寸 (1:1)、小さい用紙には縮小して収めます", built from PrintScaleText(1). The actual reduction only appears on the status line after printing, through the fit that PrintDocument returns. So someone choosing A4 for a 420 × 297 mm drawing can't tell in advance that it comes out at 70.7 %. I'll declare a PrintScaleNote(doc) in this header next to PrintScaleText. It takes the paper size from cli::PrintPageMm and takes A4 from QPageSize, turned to landscape when the paper is wider than tall. It then reuses PrintFit and PrintScaleText, so the text matches the status line after printing. A4 alone is used because larger drawings are usually printed on it, and listing every paper size would be noise.

The note goes in the window title. It also goes in a word-wrapped QLabel on an option tab titled "縮尺", because a long title may be cut off. Tests should pin the exact note for the floor plan ("用紙 420 × 297 mm: この大きさの用紙に実寸 (1:1)、A4 に縮小 70.7 %"). They should also check the dialog title when the print button is clicked, that the preview keeps "印刷プレビュー — 実寸 (1:1)", and that the status says "図面が開かれていません" when nothing is open.